When the update lock is released, Quillvex wrongly decides whether to quit. Patchmule now starts the old Quillvex again after a failed run so it can report the failure. The waiting copy still reads the failure record to decide whether to continue, so it can keep running beside the one Patchmule starts. A Patchmule that crashed part-way should instead leave this copy running.

Separately, on a shared installation, another user may own the lock file. The folder then cannot be updated, yet updates are still checked and downloaded.

That user should get a clear notice, no download, and reading as normal.

Today `PrepareUpdateCheck` loops on `SettleUpdater`. After each wait for the lock it asks `UpdaterFinishedTheUpdate` whether the new Quillvex is on its way. That function answers yes when the waiting list is gone and `TUpdateFailures` has nothing untold, and no otherwise. This made sense when a failed Patchmule ended without starting anything. It no longer fits: Patchmule now restarts the old Quillvex with "UPDATE|" after a failure, and a failed run installs nothing, so every file stays on the waiting list. If this copy sees a failure and carries on, a second copy appears once it ends.

What matters is not the record but whether Patchmule is still alive after letting the lock go. A living one is waiting for this copy to end and will start the right program itself: the new one, or the old one, which then reports the failure. So I pass the updater path in and probe it with `platform::WaitUntilEnded(updater, 0)`, a zero-timeout check. If it has not ended, this copy leaves. If it has ended, it either finished or died part-way. The only clue left is the waiting list. An absent list means everything was installed and this copy quits. A present one means the run broke off, and this copy goes on through the loop. The failure record drops out of this decision entirely, since the restarted copy is the one that tells it. One race needs a look: Patchmule releasing the lock and exiting before the probe. Since a living Patchmule waits on this copy before it starts anything, an ended one with the list still present should mean a crash.

The second need is a lock file owned by another user. Patchmule cannot update the folder then, so checking would only download files that can never be applied. I add a helper that asks `TUpdateLock::OwnedByAnotherUser` and returns a message naming the lock file and the owner's uid, or an empty string when the lock is not foreign. `PrepareUpdateCheck` tests this first, before touching `SettleUpdater`. On a foreign lock it logs, reports through `ui.ShowUpdateFailed`, and returns true, so reading goes on without waiting on or ending anything. `RunUpdateSession` repeats the check and returns `urFailed` with the same text before building a `TDownZobUpdate`. That covers any caller reaching the session by another path.

Patchmule's side probably has to match, failing the whole run and restarting the old copy. The patchmule tests already expect "UPDATE|" and nothing installed.

Tests should pin these cases:
- A still-running updater makes the check return false even though the waiting list remains.
- An ended updater with the list present keeps this copy going.
- An ended updater with no list ends it.
- A lock file chowned to another uid makes the check return true after one failure notice.
- That same lock makes `RunUpdateSession` fail without contacting the server.